The wrong-password count can climb past the drive's limit. Wrong passwords raise it up to 0xFF, and a host may write any higher value. Hosts test whether the count equals the maximum, so a count above it never looks exhausted. It should stop at the limit.

Today there are two paths that can push `failCount` past the allowed number of wrong passwords. `checkPassword` keeps incrementing on each wrong password while the count is below 0xFF. Subcommand 0x06 of `vendor06` stores whatever byte the host sends, as long as it is not below the current count. Hosts compare the count for equality with the maximum, so a value beyond that limit is never treated as the limit. I want one limit constant, probably `kMaxWrongPasswords` (the tests expect 6), used in both places. `checkPassword` should stop incrementing at that constant instead of 0xFF. The 0x06 write should store the smaller of the written byte and the constant. The constant has to be a `std::uint8_t` so that `std::min` with `c.data[0]` compiles.

The order of checks matters. The "not below the current count" rejection still runs on the raw written byte, before any clamping. A write above the limit is therefore accepted but held at the limit. That also holds when the count is already at the limit. A write below the current count is still rejected with invalid field, and the reply length stays the data size. The table test needs an expected-after column so that accepted writes are not assumed to store the raw value. It should include a case like a count of 2 with a write of 200 ending at 6. A check that repeated wrong passwords stop at 6 would also be worth adding.